When a test compares Qt values such as QString or QRect and fails, gtest prints them as opaque byte dumps. That makes failures in the GUI tests hard to read. The new directory-list tests compare many path strings and list entries, so those failures should show the text and the geometry plainly.

The shared test helper header holds WhenModalShown and Settle in corvan::test, and it has no printers for Qt types. gtest falls back to printing raw bytes for any type it cannot stream. An EXPECT_EQ between vectors of QString, such as the LocalDriveRoots results, or between rects, would then report unreadable hex. The fix is to give gtest a PrintTo overload for each type. QString prints as quoted toStdString text, which keeps non-ASCII names like 数据 readable. QRect prints as x, y, width x height.

These overloads must sit in a namespace that argument-dependent lookup reaches for Qt types. With Qt not in a namespace of its own, that is probably the global namespace, so they go outside corvan::test. I mark them inline because many test files include the header. I also add includes for QRect and ostream. I considered an operator<< instead, but it could clash with Qt's own stream operators. PrintTo affects only gtest.